The screen benchmarks each repeat the same boilerplate. One measures directory browsing, the other measures presenting ANSI screens. Each has its own byte-counting console writer and its own startup sequence: build the terminal tables, load default settings, switch to ANSI, create a 24-row terminal, select Unicode glyphs. Each also has its own code to switch between 24-bit and 16-colour output. Whenever the display or terminal setup changes, every copy has to be updated and can drift apart. The benchmarks should share one setup, so they all measure under the same conditions and stay easy to maintain.

Right now this directory benchmark declares a static g_bytes and a count_bytes writer that adds up lengths. main runs term_build_tables, settings_set_defaults, sets g_connection.emulation to EMU_ANSI, calls display_mode_switch and term_create(&g_terminal, EMU_ANSI, 24, 0), installs the writer with console_set_writer, and sets g_presenter.glyph_mode to GLYPH_MODE_UNICODE. run then sets g_presenter.truecolour, clears colours_ready, calls set_console_colours(0) and display_invalidate before each pass. The presenting benchmark has these same steps in the same order, so the duplication is exact.

I'll move this into a small shared bench module. It will have a header, bench/bench_screen.h, exposing a global byte counter g_bench_bytes. bench_screen_start() does the one-time startup and writer installation, and bench_use_renderer(truecolour) does the per-run colour reset. Both benchmarks then include only that header in place of connection, console, present, settings and terminal. I prefer this over a macro or a copied helper because the sequence touches several subsystems. The counter has to stay a global variable, since time_screens and present_bytes reset and read it directly. The hook assignment g_ui_hooks.compose_terminal = compose_frame stays in the directory benchmark, because only it needs the status bar composed above the directory.

The shared start must keep the existing order. The tables are built before settings, the emulation is set before the mode switch, and the writer is installed before anything is presented. Otherwise the first frame's bytes might go uncounted, or they might go to the real console. The per-run reset must still clear colours_ready and invalidate the display, so every pass starts from a full repaint. This file still uses g_directory, g_terminal through the compose code, and present_frame, so the new header probably has to bring in the display and terminal declarations. I need to check that. To verify, I'll compare the bytes-per-screen and idle-frame numbers from both benchmarks before and after the change, and they should match.